The main window tests define their own helpers for a control's screen rectangle and its client area. Other layout tests need the same geometry checks. There should be a single shared definition, so copies do not drift apart or clash when the test binary links.

This file has two free functions. ScreenBounds maps a control's Left/Top through its Parent's ClientToScreen and adds Width and Height. ScreenClient maps the control's own (0,0) through ClientToScreen and adds ClientWidth and ClientHeight. Tests such as TheLoadTabsLogStaysBelowTheLinkControls probably compare these rectangles to check that docked panes do not overlap. The functions have external linkage, not static and not in an anonymous namespace. If another test file defines the same helpers, the linker probably reports duplicate symbols. Making them static in each file would hide that clash, but the geometry would then be copied across files.

So I take the definitions out of this file and rely on one shared test helper. I still need to check that this file includes that helper and that the signatures match, so the existing calls compile without edits. ScreenBounds assumes the control has a Parent, and the shared version should keep that assumption. The existing layout tests should pass unchanged, since they pin the behaviour.